When the operator stops a copy-by-key run, the report only says whether each store committed a whole reload. It drops what each store actually received before the stop, and it never marks a store whose last answer went missing as unknown. A store that stops answering can also hold the stop back. And when a server can't be reached at the start, stores whose connection did come up are reported as never reached, not as reached and left untouched. Each store's line in the report should say honestly what it holds after a stop, and stopping must not hang on a silent store.

Today `rodar` catches `replication::Cancelado`, sets `fim.cancelado`, and keeps nothing else. In the `Desfecho::Cancelado` branch of `anotarDesfecho`, the only thing done per store is to upgrade a marked store to "concluido" when the command serves one store at a time and the `Contador` saw it confirm. Everything the copy by key already knows about partial ranges is lost on a stop. That knowledge is the first/last key sent and the `talvezAte` key up to which a store may hold rows. The failure path in `anotarFalhaNaFilial` does read this, but only from a `db::DbError`. So the same partial delivery gets reported in detail when it ends in an error and is hidden when it ends in a stop.

The copy by key now hands its deliveries to the stop as well as to the error. That means `Cancelado` carries an `entregas` vector, and a `db::Entrega` can be flagged `incerta` when a store's answer was lost. I'll keep those deliveries in `Fim`. I want one routine that turns a list of deliveries into a store's `recebidas` and `resultado`, and I want both endings to use it.

So I'm splitting the body of `anotarFalhaNaFilial` into `anotarParteDaFilial`, which takes the deliveries directly. `anotarFalhaNaFilial` then does only what is specific to a failure: it pulls the deliveries out of the `DbError` and marks the store whose server failed. Because that marking now comes after the shared part, it must not overwrite "desconhecido". A store that might hold rows beyond what we know has to stay unknown even if it was the one that failed, and that matches what the old final `if (incerta)` achieved. In the shared routine, an uncertain delivery marks the store uncertain and is not listed as received, since we can't claim those rows arrived. A delivery with a `talvezAte` is listed but still makes the result "desconhecido". The cancel branch then calls the shared routine for every marked store. That covers the old "confirmed one-at-a-time store is concluido" case and also reports partial stores. One small snag: the catch variable named `c` shadows the `rede::Rede& c` parameter inside the handler. That's harmless there because the handler never uses the network.

Separately, `anotarIntocadas` only promotes "nao_alcancada" to "intocada" when the `Contador` saw contact. When the run ends with `Desfecho::SemConexao` and no exception, connections were attempted at the start but nothing was sent. Every store whose connection is up was still reached, so I'll also accept `conexao->connected()` in that case. That needs the `Fim`, so it becomes a parameter.

For stops that hang, I'll hold a `db::VigiaDaParada` for the duration of the run, alongside the `Escuta`. The connection side appears to pair with it: a wait abandoned for a stop shuts the link and throws `Cancelado`. The copy then records `talvezAte` for stores whose answer was lost. That is exactly what makes a stopped store "desconhecido" here rather than falsely "concluido" or listed as partial. It needs the `db/agenda/parada.h` include.

Tests should pin down several cases:
- a stop mid-copy reports the key ranges each store received;
- a store whose commit answer was lost after the stop is "desconhecido";
- a one-at-a-time store that confirmed before the stop stays "concluido";
- a failing store with an uncertain delivery is "desconhecido" with its error text kept, not "falhou";
- on a start-up connection failure, connected stores read "intocada".

The companion test already covers a lost reload commit turning into "concluido", or "desconhecido" when the store can't be asked.